The game's dialog window id and the difficulty level are no longer plain integers; each now has its own type. The dialog tests for the sound options, level briefing, hints, game menu and tips list still compare and assign these values as bare numbers, so they stop building. They should say the same things in the new types, keeping every expected value: 4, 41, 42, 14, 20, 0, and difficulties −1 and 1. When one of these checks fails, the test output should show a readable value rather than raw bytes.

Right now this file treats `DialogWindow::dialogId` and `GameState::difficulty` as integers. It checks `dialogId` against literals like 4, 41, 42, 14 and 20. In `HintTest::SetUp` it sets `difficulty` to −1, which means training, and in the hint test it sets it to 1. It resets `dialogId` to 0 through `nvtest::writable` before checking that nothing opened. The game-menu loop converts each case's int difficulty with `static_cast<int8_t>`. Once these two values get their own types, the bare literal comparisons and assignments no longer build, or at best build only through conversions the new types are meant to block.

My plan is to write each expected value as the new type. Constant literals become `WindowId{4}`, `WindowId{42}`, `Difficulty{-1}`, `Difficulty{1}` and so on. The loop keeps a cast but casts to `Difficulty`. I use braces for the constants because brace initialisation of a fixed-underlying enum rejects narrowing. If the underlying types are small, −1 has to fit a signed type and 255 an unsigned one. The loop variable `c.difficulty` is a runtime int, so braces would be a narrowing error there, and `static_cast<Difficulty>` is the right tool. The `Case` struct keeps its int fields, so the streamed trace `<< c.difficulty << " " << c.retries` is unchanged.

The other choice the code suggests is to cast `dialogId` back to int at every check, as in `static_cast<int>(DialogWindow::dialogId) == 42`. I'm keeping that only where the expected value is itself a plain int from a case table, as in the failure-chain test. Everywhere else, comparing in the typed domain keeps the tests honest: if a helper later starts returning the wrong kind of id, the check fails to build instead of passing by chance. It also reads closer to what the game code itself will write.

Printing matters next. With a strong type, gtest's default fallback on a failed `EXPECT_EQ` probably prints the value as bytes, and a `uint8_t`-backed value may even print as a character. So I'm including a shared printers header, `tests/support/GameValuePrinters.h`, which is probably where the `PrintTo` overloads for these types live. I include it in every test file that compares them, so the overloads are visible where gtest instantiates its printer.

Several things stay as they are. `retriesLeft` is still set with `static_cast<int8_t>`. `gameState`, `dialogReturnState` and `touchInput` keep their current assignments. The `numbers(...)` comparisons of item ids, body text and title text don't touch the new types, and neither do `itemToggles` and `titleIcons`. The same conversion has to happen in the other tests that touch these values: entering play, the failure chain and commands. The typed phase, level-end and transition values appear there too. Any test helper that takes or returns a dialog id should get a look to make sure it agrees with the new type.

The tests should keep pinning down exactly the behaviour they did before. The sound options open window 4, the briefing opens 41, a hint opens 42, the game menu opens 14 and the tips list opens 20. Outside training with difficulty 1, a non-forced hint leaves the window id different from 42. With no priced offers the tips list opens nothing and the state stays at splash. I'm not changing any expected number, only how it is spelled, so a behavioural failure here would point at the type change in the game code rather than at the tests.